The review-screen benchmark builds its decks so that every answer was given yesterday or earlier. Nothing is ever answered today, so whatever the screen does with today's activity is never exercised, and the timings understate what a heavy user actually sees on returning to that screen. I want both decks to include some phrases answered since local midnight. In the big deck that should be a few hundred. In the small deck it should be just one. Everything else about their shape stays as it is, and the header comment should describe the new shape.

Right now `answersOf` spreads 20 to 60 answers over the span from `createdAt` to `now - kDay`, pulling each one back by up to a random day. The newest answer therefore falls no later than `now - kDay`, which is always before local midnight. `fillDeck` sets `lastAnsweredAt` from the last answer. So no phrase in either deck has anything recorded for today, and any per-day counting or "answered today" path that the review screen takes when it is entered runs over an empty set. The benchmark is blind to that work. A real user who has been practising all day would hit it.

I'll add a per-shape knob to `DeckShape`: one answered phrase in N was also answered today. For the big deck that is 66 and for the small one 30, which with the small deck's 30 phrases gives exactly one. The selection should fit the existing style of index-modulo predicates. Testing `i % (answeredOf * answeredTodayOneIn) < answeredIn` picks a subset of the phrases that `i % answeredOf < answeredIn` already marks as answered, so a "today" phrase is always an answered one. It also stays deterministic and independent of the random stream.

Rather than appending extra answers, I'll move the newest one to three existing answers into today. That keeps the 20-to-60 count distribution unchanged and avoids shifting the random sequence more than one extra draw per chosen phrase. The timestamps are placed at `now - (now - midnight) * (i + 1) / (given + 1)` for i counting back from the last answer. They are evenly spaced, strictly after `localMidnight(now)` and strictly before `now`, and they keep ascending order, since the last answer gets the latest time. The remaining older answers end at most at `now - kDay`, which should be before midnight, so the history stays sorted. A DST day might warrant a quick check. The `correct = !due` assignment still comes after the move, so due phrases still end on a wrong answer given today. `lastAnsweredAt` naturally becomes today's timestamp.

One edge case is a run started shortly after midnight. The window is then tiny, but the fractions never reach either end, so the timestamps stay inside it. Something else still needs a look: whether the five years of daily and monthly statistics that the deck is filled with should also reflect today's answers. If the screen reads those tables for today, they should probably agree with the answer histories. The header comment and the shape comment need updating to describe the count answered today.

To check the fixture, I'd verify that the number of phrases whose `lastAnsweredAt` is at or after local midnight is 456 for big, not the stated 455, and 1 for small. I'd also check that every history stays non-decreasing in time, and that the due counts, 32 500 and 10, are unchanged.